Mode numbering for the distribution modes is copied in several places. The chromasift shader keeps its own enum, and the shader-parameter code keeps its own constants for the V-Ray instance and material-ID modes. If any copy drifts from the map's numbering, shaders quietly pick the wrong mode. Finding a parameter block entry by its internal name is also written out as a hand loop in several places, including the tests. I want one shared definition of the mode numbers, and one way to look up a parameter by name on the block description.

Today the chromasift shader has its own anonymous-namespace enum that runs from kRandom = 0 to kVRayInstanceRandom = 16. A comment says it numbers the modes "as the map numbers them". The shader-parameter code holds its own kVRayInstanceRandom = 16 and kMaterialID = 8, which ShaderMappingMode uses to fold the V-Ray instance mode into material ID. Nothing ties these copies to each other or to the map. The clean fix is for every user to include the shared distribution mode header and refer to distribution::Mode. In the shader, a `using enum distribution::Mode` keeps the switch readable. `using enum` needs C++20, so I should check the build's language level. The shared names differ from the local ones: kTiles, kBerconLinear, kBerconRandom, kObjectId, kMaterialId, kVRayInstance. So the case labels and ShaderMappingMode have to be renamed to match.

One detail matters here. The kBerconRandom case passes the enum value itself as the salt to KeyedIndex. If the shared enum numbered that mode differently, every Bercon random pick would change colour. The shared values must therefore be the same integers the local enum had, and I need to check that against the header before relying on it.

For name lookup, FindParam, the Tint translator's Find and the test fixture's Id all walk block indices and compare internalName. I'd rather give ParamBlockDesc2 a single method that returns the index of the first parameter with exactly that internal name, or -1. Each caller then becomes IndextoID(GetDesc()->NameToIndex(name)). The edge cases are a null name (returns -1) and entries whose internalName is null, which must be skipped rather than dereferenced. The old FindParam guarded null defs and names. The Tint and test loops did not. IndextoID already returns -1 for a negative index, so a miss still comes back as -1 and the callers' fallbacks keep working. It's probably also worth confirming that GetDesc() is never null on these blocks.

In the test fixture, Id switches from ADD_FAILURE to an EXPECT_GE on the index, so a missing name still fails loudly. Translate loses its unused declaration argument and always creates "Chromasift".

Tests should cover NameToIndex directly: an exact match, the first of two duplicates, an unknown name, a null name, and an entry with a null internal name. The existing shader tests should keep passing unchanged. That confirms that the mode dispatch, the V-Ray-to-material-ID mapping and the random picks for Bercon tiles are the same as before.